Each function key's spellings (the name shown in the box and the name sent to the engine) are written out separately in several places: the keypad's button handlers, paste's list of function names, the history's list of typed words, and the entry test's own case list. Nothing keeps these copies in step, so a new or renamed function key can type one thing, paste as another and come back from the history as a third. Every function key should read its text from one place. A function key typed after a number should give the same value whether it is typed, pasted or recalled, and the same value as the product typed with its sign.

Today the entry test has its own table of eight function keys, each with a key name, a display spelling such as "Sin(" and an engine spelling such as "SIN(". Paste has its own eight-entry list of engine names mapped to keys. It takes the first entry that matches, case-insensitively, and stops. The history has a list of typed words ordered longest first, and each button has a handler that hard-codes both spellings. The cause of the drift risk is plain: four copies of the same facts, kept in step only by hand. The Asin/Acos/Atan engine spellings already differ in case from SIN/COS/TAN, which shows how easily one copy could disagree with another.

The keypad, paste and history code are moving to read one key table. In that table a row carries a kind, a shown text and an engine name, and the "(" is added by whoever types a function. The test should read that same table, not keep a fourth copy. I could leave the hard-coded cases as an independent check, but then adding a key means editing the test too, and a key left out of the test would go unchecked. So I loop over every row whose kind is Function. I build the display and engine strings as the table text plus "(" and keep the existing checks. Those are the typed length equal to the display length, no open-paren count outside an exponent, and inside an exponent a raised mask of one digit per character, one open paren and the paren flag set. SCOPED_TRACE on the key's CLI name keeps failures readable.

The second test covers what the shared table is meant to guarantee: one value on every path. For each function key I type "2 * name 1 =" as the reference and assert it did not fail. Then I type "2 name 1", which probably relies on the engine's implied product. I paste that calculator's box text into a fresh calculator and expect the same comp. Both then evaluate to the reference caption. Finally "C up" on the typed calculator recalls the history, and its comp must match the pasted one. That last check goes through the history's typed words, so all three readers of the table are exercised against one row.

Some edge cases matter here. Paste matches case-insensitively and must pick the longest engine name where one begins another, so that no key's name is cut short by a shorter one. The pasted text is the display form, like "2Sin(1", not the engine form, so paste has to accept shown spellings in any case. The history's words include the "(" for functions, so recall has to split "Sin(" back into its key. If pasting fails, the assertion prints the form's message, which makes a lexing gap obvious.

The test file needs the paste header. The keypad's functionKey now takes the bare name and appends "(" itself, so the table's engine names carry no parenthesis. The test's expectations add it in the same way.